Running `show` on a raw radio image whose model cannot be worked out gives the same generic rejection as a random junk file. The user gets no hint that the file may be fine and only needs its model given with `--model N`. That hint is wanted. The exit-code coverage for `diff`, `import-csv` and `export-csv` should also include pipes and read-only outputs.

The exit-code test feeds `show` a 768-byte file of 0x11 bytes and expects exit code 2 with a message containing "[Previous]". That lumps two different cases together. A file of that size is probably a plausible raw image that only lacks an identifiable model. An arbitrary file is simply unrecognised. Both should still exit with 2, but for the plausible image the text should tell the user to pass `--model N`. I keep the 768-byte image for the new hint, so the test pins that exact case. I add a 700-byte junk file that must still produce the "[Previous]" message, so the generic path stays covered. I deliberately make junk a size different from 768, so any size-based detection cannot mistake it for an image.

While in this table I also cover commands that lacked their failure rows. `diff` with a FIFO as its second input must exit 2 and mention "pipe". So must `import-csv` reading from a FIFO. `export-csv` writing over the read-only copy must exit 1 and mention "read-only", matching the existing `resave` row. Whether each command already behaves this way still needs a look. The shared `TempDir` helper now builds paths through `PathFromUtf8`/`Utf8FromPath` and reads and writes via `OpenFile`, so `scratch.File` paths go through the same path handling as the program.